Shell link files only load correctly when every line ends in CRLF. A link saved or hand-edited with plain LF endings is read as one long line, so its fields come out wrong. Links should load the same whatever the line endings.

LoadShellLink checks the magic prefix, then walks the bytes by searching for "\r\n". A file with bare '\n' separators never matches, so the whole rest of the file becomes a single line. Its first '=' splits it into one key and a value that swallows every later entry. The INI loader, the restart-replace code, the attribute table, pending renames and the progman store each have their own near-copy of the same loop, and they differ on '\r' handling. So I am adding one shared SplitLines in the host filesystem helpers. It splits on '\n' and drops a trailing '\r', and every reader uses it, including this one.

This keeps CRLF files working and makes LF and mixed endings parse the same way. A trailing newline adds no empty final line. Blank lines are still skipped because they have no '='. While I'm in the shared helpers, I'm also moving progman's field escaping there, so tab-separated state files can hold paths with tabs or newlines. A test should load a link with CRLF, LF and mixed endings and check that they produce identical fields.